The soak test's progress lines and final result line report a count under the label "alerts". That count comes from the closer, which handles any modal window the run runs into, not just alert boxes. Anyone reading the output, or a script grepping it, gets the wrong idea of what is being counted. The label should say what the number is: the modal windows the closer has dealt with. The header comment that documents the output format should match.

The sample lambda prints t_s, round and opened, then rss_mb, fds and threads from processFigures(), then closer.count() under "alerts=". The result line prints the same closer.count() under "alerts=" too, and the header comment documents the sample format with "alerts=…". The closer probably dismisses whatever modal comes up during the run, and the settings window, which is opened and cancelled every minute, may itself be one of those modals. So "alerts" understates what the number covers. I'll rename the label to "modals" in both printf format strings and in the header comment. The value, the arguments and their order stay as they are, so only the text changes. I'm not renaming closer or its count method here; that would be a wider edit than the wording problem needs.

The exit status is decided from rss growth, fds and threads only, so the rename doesn't change pass or fail. The risk is outside this file. Any script, CI step or doc that parses "alerts=" from these lines needs a look and should be moved to "modals=" at the same time. A check should confirm that both sample and result lines now carry "modals=N" with the same count as before, and that no "alerts=" is left in the output.